The game reads its skin and writes the player's UserSettings.ini and other saved files in the program's own directory. An installed copy may keep the skin somewhere read-only, so that fails. Skin files and player files need separate locations. The end-to-end test should keep playing from its temporary copy of the skin.

Today one directory, Platform::ProgramDirectory, serves every purpose. Startup opens the skin from it and names UserSettings.ini inside it. Sounds and music are loaded from it, F10 opens it, and tests point it at a temp folder or the found skin through Platform::SetProgramDirectory. Startup also rewrites main.ini's GameButton Button4 on every run, which cannot work in a read-only install. I am splitting this into a skin directory and a player directory behind a new Locations module. Its PlayFrom call puts a single directory in both roles, which is exactly what tests and the e2e fixture need. That means this fixture only changes SetProgramDirectory to Locations::PlayFrom and includes the header.

Elsewhere, RunStartup prepares the player directory before use. Asset loading reads from SkinDirectory, F10 opens PlayerDirectory, and main.ini is written only when the skin is not read-only and Button4 is not already "4". The whole-game test should still play from programDir_ and keep its settings there, with nothing written outside it.